The test helper that repeatedly runs the event loop until a condition holds, or gives up after a timeout, is called `wait_for`. That name suggests a plain blocking wait and is easy to confuse with standard-library waits. It should get a name that says it actively spins the loop, used the same way in every test.

Most asynchronous checks in these tests go through `wait_for(predicate)` or `wait_for(predicate, timeout)`. Examples are waiting for `raw_text(w)` to reach the stream size, and waiting for the status panel to say "connected". The helper keeps processing events until the lambda returns true. A reader who sees `wait_for` may think the thread just sleeps. That misreading matters in tests like the COM port and TCP ones, where progress depends on queued signals being delivered. So I am renaming it to `spin_until`, which says the loop is being driven.

This is a pure rename. The predicates and the optional timeouts (300, 3000, 4000) stay exactly as they are. So does the `EXPECT_FALSE` use, which relies on the helper returning false once time runs out. The shared header that defines the helper probably needs the same rename. Every test file that calls it must move at once, or the build breaks. The existing tests already exercise the new name, so no new test is needed.